Removing a source from the suffix index's order is costly: at each level above the bottom it rescans up to 64 child entries to recompute the largest source. Removal should become cheap, with results identical, including when sources at or past the far limit leave reach and the only other candidates are far below it. A regression test should cover that case.

Today `Order::insert` sets the new position on every level, since it exceeds every existing source. `Order::remove` clears the bottom entry, then at each higher level scans the 64 children below for the new largest, stopping early only when that largest is unchanged. I can avoid the scan because of how sources leave: those below `kAbsoluteLimit` appear to stay, and those at or beyond it leave oldest first. So while any far source remains under an entry, its largest, the newest, stays correct. Each entry above level 0 therefore needs only the largest source below the limit and a count of far sources under it. Removal decrements the count, and when it reaches zero the entry falls back to that lasting value. A `uint16_t` count is probably enough because relative reach bounds how many far sources are alive at once, but I still need to check that. Level 0 needs neither array. `sourceBytes` must reserve the two extra arrays per level, and `clearSources` must take and reset them.

The test should reach the fallback. Below 32768 it holds random bytes 01..7F plus one 00 00 00 55. Past that come C0/C1 runs, whose sources sort only among themselves, then a long zero run that falls out of reach before 00 00 00 77 arrives. It should then find the near 00 00 00 55 and not a stale far source.